Benchmarks and tests switch table-file flushing and the inter-process lock off through global setters and must remember to switch them back by hand. A forgotten call, an early return or an exception leaves them off for later code. The switches should come back on their own when the relaxed section ends.

In the Post benchmark I call JournaledFile::setFlushing(false) before the loop that times posting to our table and to the reference, and setFlushing(true) after it. Only then do the durable and plain rounds run. If anything in PostOne throws, or someone adds a return, flushing stays off for the rest of the process, and the durable numbers would quietly measure nothing. Other call sites repeat this pairing, and one test even carries its own little Restore struct. The header is getting a scoped guard, JournaledFile::Relaxed, built from Shortcuts. Its destructor puts back whatever flush and lock held before, not a hard-coded true.

Here I open a block around the first loop and hold a const Relaxed with {.flush = false} inside it, so the guard dies exactly where the old setFlushing(true) stood. The durable loop then runs with the earlier setting restored. Since I set only flush, lock keeps its default of true while the guard lives. A test could pin down that flushing is back to its earlier value after the block, even when the block is left by an exception.